Double-clicking a label, the image or the response text inside the main form's panel can bring up the hidden "Stop Error" check box, as if the panel itself had been double-clicked. Only a double-click on the bare panel should reveal that option; double-clicks on the panel's children must leave it hidden. Otherwise users can trip it by accident while reading the status text.

Qt labels do not accept mouse double-click events, so an unhandled double-click on Label1, Label3 through Label7, Image2 or LblResponse probably propagates up to Frame1. The panel's double-click handling then treats it as its own and toggles Check1 ("Stop Error") into view. The existing test only covers a double-click on Frame1 itself. I want the panel to act only when the event was really its own: either by checking that the press lands on the panel and not on a child, or by having the children consume double-clicks. Checking in the panel's handler seems more robust than changing every child, since any label added later would otherwise leak again. I still need to look at how the handler is wired before choosing.

The test is data-driven over every child of the panel that I know of. For each one it opens a fresh Form1, shows it and Frame1, double-clicks that child, and checks that Check1 stays hidden. The children are looked up by name through a map so that each row reports which child fails.